Qt's own menus and dialogs (standard buttons, context menus, file dialogs) show in English while the rest of the program is French, so the teacher sees mixed languages. The test runner should show them in French too, so the tests exercise the windows the way the program presents them. If the translations are missing, it should warn and carry on.

The test main sets QT_QPA_PLATFORM, creates the QApplication, and goes straight to InitGoogleTest and the wiring-fault handler. It never loads any Qt translator, so every string Qt supplies itself stays English. The program's main is gaining a shared helper in platform/forms that installs Qt's French translations. If the test binary skips it, the windows under test differ from what the teacher sees, and any check on Qt-provided text or layout would pin the English form.

So I include the same header and call the helper right after QApplication is built. A translator needs an existing application instance, and it has to be in place before any test builds a window. I avoid a second loading path in the test main so the two cannot drift apart. The helper returns false when qtbase_fr.qm is absent. In that case I only print a qWarning and keep running, because a missing package should not fail the whole suite. A test could check that a standard button's text comes out French when the file is present.